On AVX-512 machines, 8-bit resizes already run the vertical pass over groups of rows, but each row in a group still goes through the horizontal pass separately. Every one of those calls rebuilds the same spread weights from the same filter bank, so a large part of the horizontal work is repeated once per row. I want the horizontal pass to handle a whole vertical group of rows sharing one bank in a single pass. Each row's output must stay byte-for-byte identical to what the single-row pass produces, including when the width does not fill a final block of four pixels.

Today `horizontal` takes one row, one bank and one output. For every block of four output pixels, `four_pixels` calls `pixel_partials` once per pixel. Within that call, each step of eight taps calls `quarter_weights` twice, which is a broadcast of four weights followed by a permute. After `resample` runs `group_pass`, it loops over the `kVerticalGroup` rows and calls `horizontal_pass` on each one. As a result, the weight spreading for a given pixel is redone for every row in the group, even though the bank and the tap start offsets are the same for all of them.

My plan is to template the inner code on a row count R. `pixel_partials` will take an array of R row pointers plus a shared starting offset. It spreads `w_low` and `w_high` once for each tap step and then runs one FMA pair per row. `Windows` will hold R row pointers. Its `taps` field was never read, because Taps is a template parameter, so I am dropping it. `horizontal`, `horizontal_for_taps` and a new `horizontal_rows` each take R rows and R outputs. `horizontal_any` stays the single-row entry point and wraps its arguments in arrays of size one. The grouped entry point is `horizontal_rows<std::uint8_t, kVerticalGroup>`, registered as `horizontal_group_u8`.

Register pressure is the main issue. If I kept four pixels in flight across four rows, that would mean 4×4×2 = 32 accumulators. That fills every zmm register before counting the spread weights and the loads, so the compiler would spill. I am therefore splitting `four_pixels` into two calls to `two_pixels`. Each call holds 2×R×2 = 16 accumulators and reduces them through `pair_halves`. The existing shuffle-and-add then combines the two halves into four pixel sums per quarter. I could have grouped rows in the vertical direction only and left the horizontal pass alone, but that would leave all of the redundant weight spreading in place, and the redundancy is the whole point of this change.

Exact equality with the single-row pass is a requirement, and it depends on evaluation order. Each row's FMAs still run in the same tap order into the same low and high accumulators. `pair_halves` still pairs pixels 0 with 1 and 2 with 3. The final shuffles are unchanged. So every row's floating-point sum should match the single-row result bit for bit. For a partial last block, `two_pixels` reads only the pixels where `i < pixels`. The second pair is skipped and zeroed when `pixels <= 2`, and it receives `pixels - 2` otherwise. The Taps % 8 tail still touches only `low`. Outputs are now addressed as `out[r] + x * C` instead of advancing a single pointer. I copy the row and output pointers into locals, as the existing comment describes, so stores cannot alias the bank's data. Banks wider than 32 taps fall through to the AVX2 pass, called once per row.

In `resample`, the grouped horizontal pass should run in place of the per-row loop whenever `T` is `std::uint8_t` and `horizontal_group_u8` is non-null. The header needs a `HorizontalGroupPass` type and a kernel-table field that defaults to null, so that kernel sets without a grouped version keep the old path. The other sets' initialisers probably need no change, but I will confirm that.

The test should run four random rows through the grouped pass and compare each output against `horizontal_u8` on the same row. It should cover channel counts 1 through 4, and bank ratios chosen so the tap counts fall on every stride, including one wider than 32. Output widths should be chosen so the last block holds 1, 2 or 3 pixels, and the tiny cases should be included. Each output buffer gets one sentinel byte past the end, so the test also catches any write beyond the row. The test should skip on processors where the grouped pass is absent.